The test session helper, which runs a sending and a receiving engine against each other, still listens to the engine's old finished signal. It also uses the old per-engine next-file handler setter. The engines now report completion and choose files through their event chains, and the other transfer tests have already moved to that style. This helper should record both exit codes and stop its wait loop through the same mechanism, and it should queue files the way the other tests do. That keeps all the tests consistent and working against the current engine interface.

Right now `TransferSession` connects a lambda to `ProtocolEngine::finished` on each engine in its constructor to store `sendCode` and `receiveCode`. `run()` then builds a local `QEventLoop` and connects a second `quitWhenDone` lambda to the same signal so the loop quits once `done()` holds. `sendFiles` installs a queue-draining lambda through `setNextFileHandler`. The other test files now spy on `engine.events().finish` and use the shared `sendInOrder` helper, so this session should follow.

I'll add a `Watchers`-stage handler to each engine's `finish` chain in the constructor. Each handler records its code and returns false, which probably lets the chain carry on to other handlers. The local-lambda-per-run approach doesn't fit a chain, because there is no obvious way to remove a handler when `run()` returns. So I keep a single handler per engine and give it a `quitWhenDone()` member that quits the loop only when both codes are set and a loop is active. `run()` points `loop_` at its stack `QEventLoop` and clears it after `exec` returns. A finish that fires outside `run()`, or after a time-out, then records the code without touching a dead loop. If both ends finish synchronously during start, `done()` is already true and `exec` is skipped, the same as before.

`sendFiles` becomes `sendInOrder(sender, queue)` against the member `queue`, which needs the `EngineFiles.h` include. A test should check that `run()` returns true with both codes at 0 for an ordinary transfer. It should also check that a run which times out returns false without crashing when an engine finishes later.